When `vrix du --html` is given a path whose folder does not exist or cannot be written, the failure only surfaces after the whole walk finishes, which can be hours away. The command should refuse at once with a clear error naming the `--html` path, before any listing requests are made.

Today `DuPicture::Open` only prepares the ncdu export. The HTML treemap page is written once the walk completes, so a bad destination such as a missing parent folder goes unnoticed until then, and all the walking work is lost. The project already has `CheckpointPlaceUsable` in checkpoint.h, which fills in a reason string when a place cannot be written. Reusing it in `Open` is simpler than writing a second writability probe, and it keeps the wording consistent with the other early checks. I skip the check when `html` is empty and when it is "-", since stdout has no folder. On failure I print "vrix: --html " followed by the reason and return false.

The test asks for HTML under a nested nonexistent folder. It expects exit status 1, an error starting with `vrix: --html "` followed by the quoted path, and no requests to the list API. That last point proves the check runs before the walk. The expected quoting probably comes from how `CheckpointPlaceUsable` formats its reason, which still needs confirming.